The message-box interface still depends on Qt: it takes a QWidget parent and QString texts, and the Qt implementation sits in the same header. The wanted outcome is UI-free code, such as the main window, footer editor and data-file recovery, that can show messages and be tested without Qt.

Right now Messages has inform(QWidget*, const QString&) and ask(QWidget*, caption, text). The QtMessages class is declared beside it. That ties every caller to Qt types. RecoverDataFiles, for example, has to pass a parent widget and convert done->said with QString::fromStdString. The windows are moving behind face interfaces such as MainWindowFace, so the logic should no longer hand a QWidget around. I am rewriting the interface to take UTF-8 std::string only, as tell(text) and ask(caption, text), with no parent. The Qt class moves out to its own header under ui/qt. That class is probably built on a MessageBoxes object that knows which window to parent boxes to. I am also putting the "Kalvero" caption in a plain constant, kApplicationTitle, so non-Qt code and the Qt side share one title.

Every caller of inform has to switch to tell and drop its parent argument. main has to construct the new QtMessages. Test doubles of Messages need the same signatures. Texts must stay UTF-8 all the way, so Polish characters survive into the box. A test should check that RecoverDataFiles tells the recovery message once and returns false only when recovery failed. Tests should also read what ask was asked and answer it.